Today the reminder popup and the task editor keep track of which task they serve through hidden text fields (a task id field, a repeat code field). The popup also works out the task's kind by searching the heading for "[闹钟]", "[日程]" or "[计时]". So a title that contains another kind's tag reopens the wrong lists. It can also open the wrong editor. The popup and the editor should carry the stored task itself, so that its own kind and id decide what happens.

At present `loadForChange` takes the raw `TaskRecord` straight from `ReadTask`, and the editor keeps the id in `taskIdField`. On the popup side, `fill` receives loose strings. `onDone` reopens every list whose tag appears in the heading. `onChange` guesses the kind from the first tag, in a fixed order of alarm, schedule and countdown, that the heading holds, and parses the id back out of `taskIdField` with `ReadInteger`. Pulling the kind out of display text is the root of the misrouting. A title such as "看[日程]表" on an alarm reopens both the alarm and schedule lists. I could tighten the tag matching, for example by only matching a leading tag, but that keeps kind and identity in presentation text. Handing a converted `Task` around (`TaskFromRecord` in store/TaskRow.h) removes the guesswork altogether.

In this test file, both places that load a stored task for change now go through `TaskFromRecord`. Instead of reading `taskIdField`, the test asserts that `changingTask()` equals the stored id. That one test should pin down that each kind's editor reports the task it is changing. The refusal case, where the task is deleted meanwhile, must still show its message and write nothing. The other editor and popup tests need the same switch. The popup's expected reopened lists shrink to the task's own kind.